The POP3 session and the IMAP session each build the "host:port" label for the server by hand, with the same snprintf code copied into both Open methods. Two copies can drift apart. I want one shared way to name a server as "host:port", so every protocol labels servers the same way.

Right now CPop3Session::Open formats ":%d" from server.port into a 16-byte stack buffer with snprintf. It copies server.host into m_where and appends the formatted port. CImapSession::Open does exactly the same thing. The label only depends on the Endpoint, so it belongs next to Endpoint in the endpoint module. I'll declare it there as a free function that returns a CText, and each session will assign its result to m_where. That also lets both session files drop <cstdio>, because they no longer call snprintf. The endpoint source file then needs <cstdio> instead. I'm not putting it on Endpoint as a member. That would change the struct's shape for what is only a formatting helper.

The output has to stay exactly as it is: the host text, then a colon, then the decimal port. A test should check a plain host with its default port, an explicit port, and, for POP3 and IMAP alike, that m_where matches after Open. Any other code that builds this label by hand probably needs a look too.